The prediction tests, like the language and tools tests, can only reach the tools through the lesson-window probe. That probe carries a growing list of tool pass-throughs: the tools menu, tool actions, on/off state, the last announcement, key help, the predictor and jumping P. Each new tool adds more members to a class meant only for the lesson itself, and tests name tools by a closed enum. I want the prediction tests to reach tools through the window's tool host, naming tools by their string ids as the command line and menu do, so the probe keeps only the lesson's own fields.

Today every tool-related check in the prediction test goes through FormProbe. The predictOn helper triggers the predict action with probe->toolAction(tools::Tool::Predict) and checks probe->toolOn. The file-local tool() helper returns probe->predictor(). Announcements, the tools menu and jumping P all come through the probe as well. Those members are thin pass-throughs to private fields of Form1 such as toolActions, toolsMenu, predictor and lastAnnouncement. So the window class owns all tool state, and the probe has to be widened each time a tool appears.

The tool machinery is moving out of the window into a host that owns the menu, the actions, the on/off state, the key help and the last announcement. Each tool is an object that the host can find by type, and it is named by a string id taken from the row table, not by the old tools::Tool enum. The probe's tools section is going away, and its doc comment is narrowing to "the tests of the lesson". Because of that, the test has to be rewritten against the host. I could keep a compatibility shim on the probe, but that keeps the coupling this work exists to remove. So the test goes straight to ToolHost::of with the form.

The language test already gains a tools() accessor that returns ToolHost::of(form.get()), and the tools test calls tools() as well. The prediction test's own methods presumably get the same member, or share it through a common test base; that part still needs a look. The free function tool(FormProbe &) cannot use a member, so it calls ToolHost::of(&p.form()) directly and then find<PredictTool>()->view(). That assumes the probe exposes form(), which I should confirm.

The translation is mostly mechanical, but a few details matter. The ids are "predict" and "formulas" as UTF-16 literals, passed to isOn, setOn and action. The announcement now comes from tools()->lastAnnouncement(). Jumping P is no longer a probe pass-through, so aShownYTakesNoNewPrediction calls form->jumpTo directly, which means jumpTo must be reachable from the test on Form1. defaultScreenIsUnchanged checks that no view exists while the tool is off, and it does so with find<PredictTool>()->view() being null. That relies on find returning the registered tool object even when the tool is off, with only its view missing. If find could return null, that line would crash instead of failing cleanly, so I need to be sure the predict tool is always registered.

The behaviours pinned down stay the same. F7 turns prediction on. Right-clicking a placed point removes it, and right-clicking elsewhere opens the menu. Formulas are switched off and their action disabled while predicting, and enabled again once prediction is off. Hidden y is never said, and with the tool off every step says y again. Turning the tool on and off gives back identical pixels and the same accessible description.

The tests should keep proving that these still hold under the host. One more thing is worth keeping: the tools test disconnects its actions from the host rather than from the form, which shows that actions now connect to the host. The prediction test's menu checks should therefore go through tools()->menu() so that they check the very menu that the right click opens.